The benchmark's image fixtures can write only square PNGs, and only from pixels they generate themselves: sprites, photo-like images and random colour noise. There is no way to hand the fixture code a buffer of ARGB pixels of any width and height and get it saved as a PNG. That is what I need when a benchmark or test holds its own pixel data, such as the synthetic colour lists used by the new legend and registry work, and wants it on disk as a real image. I want a way to write such a buffer as an RGBA PNG, alpha kept, with width and height set independently.

Today `WritePng` takes a single `side` and uses it for everything. It passes it twice to `png_set_IHDR`, sizes the row buffer as `side * channels`, and loops `y` from 0 to `side`. The three public writers, `WriteSpritePng`, `WritePhotoPng` and `WriteRandomColourPng`, each take one `side` and produce square images. The helper already does the hard part: libpng setup, colour type chosen by channel count, and a `fill_row(y, row)` callback that fills one row at a time. The only thing keeping it square is that it has one dimension parameter.

So I replace `side` with separate `width` and `height`. The row buffer becomes `width * channels` samples long and the loop runs to `height`. The IHDR gets both values, each cast to `png_uint_32`. The existing callers pass `side, side` and behave exactly as before. Two of their lambdas already index rows by their own `side` and the third fills whatever row it is given, so they need no change. I thought about adding a separate rectangular helper beside the square one, but that would duplicate the libpng boilerplate for no gain.

On top of this I add `WriteArgbPng(path, width, height, argb)`. It calls `WritePng` with 4 channels and a row filler that takes row `y` at `argb + y * width`. Each 32-bit pixel is unpacked in RGBA sample order: red from bits 16–23, green from 8–15, blue from the low byte, alpha from the top byte. I use 4-channel RGBA always, not RGB when everything is opaque, so alpha round-trips exactly. That matters because the colour counts and legend treat ARGB values, alpha included, as distinct colours. The offset arithmetic is done in `std::size_t` so a large image cannot overflow `int`.

The buffer holds `width * height` packed pixels with no row stride, and that is what the declaration promises. A caller with padded rows would have to repack first; I don't expect one. A zero width or height is probably something libpng rejects at IHDR time, and its default error handling ends the program, which the existing comment already accepts for this code. The caller must keep `argb` alive and at least `width * height` long; the function only reads it. One ordering point: the `fill_row` lambda captures by reference and runs synchronously inside `WritePng`, so that is fine.

The header needs the new declaration. It also probably needs `<cstdint>` for `std::uint32_t` if it does not already have it, which I should check. `WriteArgbPng` lives in namespace `bench`, as the other writers do. `WritePng` stays in the anonymous namespace, so widening its signature touches only this file, and the three call sites here are the only ones to update.

A test should write a small non-square ARGB buffer, say 3 by 2, and decode it back. It should check the reported width and height, that no dimensions are swapped, and that every pixel comes back with its channels in order and alpha intact. It should use values whose four bytes all differ, so a channel swap is caught, and include at least one partly transparent pixel. A further check that a square sprite or photo still decodes at its old size confirms the `side, side` callers are unchanged.